The fill-spellbook tests cover unticking drawn spells in a separate test that opens the dialog twice and relies on how much room Bryn's book has left after the first add. That makes it fragile and keeps the behaviour apart from the main approve-then-add flow. I want the untick behaviour checked inside the main scenario instead, all on one seeded draw. Adding with nothing ticked must say "There are no spells ticked to add" and leave the dialog open. Adding with one spell ticked must write only that spell. A later draw must still fill the rest of the room.

Right now the main test, ADrawIsShownForApprovalAndOnlyAddingWritesIt, seeds a draw for Bryn with "4242", appends every drawn row's spell name to `added`, and clicks Cmd_Add. The later steps then expect the book to be full, with an empty draw and a disabled Cmd_Add. A second test, AnUntickedDrawIsLeftOut, starts from a fresh browser. It draws with the same seed, unticks row 0, adds, and checks that only row 1's spell lands after Bryn's first two entries. It then opens the dialog again, expects exactly one row to be left, unticks it, and checks for the "nothing ticked" message and a count of "3".

The two tests check overlapping things from different starting points. The second one hard-codes what is left over, namely one row and a total of three. That only holds if the seeded draw and the book's capacity stay exactly as they are, so it is brittle. It also never checks that ticking is honoured within the normal flow that ends in a full book. I'd rather have one story. Draw, reject an empty selection, keep a single spell, then draw and add the remainder whole, and finally confirm the full-book state that the main test already checks.

So I fold the untick checks into the main test at the point where it draws with seed 4242. After the draw I take the LV_Drawn ListView and assert that it has two rows. I untick both and click Cmd_Add, then expect `prompt.lastMessage()` to be "There are no spells ticked to add" and the dialog to still be visible. I re-tick row 1 and check that `drawn(dialog).at(0)` reads as row 0's text with "|1 (unticked)". Then I append row 1's text to `added`, add, and expect the dialog to close. Checking the empty selection in the same dialog before the partial add is better than opening a second dialog for it, because the two-row count is already known there.

After that dialog closes I compare `library.rows(...)` for Bryn, ordered by rowid and with `.mid(2)`, against `added`. This keeps the same offset the old test used for Bryn's existing entries. A second dialog then clicks Cmd_Draw without a seed, appends every drawn row's name to `added`, and adds. The existing full-room checks that follow should then still hold, since the remainder is drawn to fill what is left. I should confirm that the assertions after this point compare against `added` as a whole, and that nothing between them assumes the first dialog added everything.

One edge I care about is that the rejected add writes nothing. The `mid(2)` comparison after the dialog closes covers that, because an earlier write would leave an extra row. The other is that unticking and re-ticking leaves row 1 in the same state a straight draw would. The "(unticked)" marker on row 0 pins how the draw is read back, and the single-spell comparison pins what was actually written.

The test name becomes ADrawIsShownForApprovalAndOnlyAddingWritesItsTickedSpells, and AnUntickedDrawIsLeftOut goes away, together with its hard-coded row count of one and total of "3". No production code needs to change for this. The dialog behaviour it exercises is assumed to be what the old separate test already relied on.